The benchmarks can only build one vehicle, and they always do it in the system's temporary folder. That folder may be a memory file system, where a sync costs nothing, so there is no honest way to measure what a save costs on disk. A realistic save also touches a garage of several vehicles, with the target in the middle of the vehicle list. I want the bench data to be able to build such a garage in a folder of my choosing and to open any one of its vehicles as the main screen would. Then save benchmarks can be timed on the real disk.

Right now `BenchWork` builds its working folder with a default-constructed `QTemporaryDir`, so the data always lands in the system temp folder. `write_vehicle` does several things in one body. It writes carinfo.dat with a single hard-coded `CarInfo` for `kBenchCar` and `kFile`. It fills a `SharedState` with the default schedule, ticks all `kItemCount` items and writes them. It then builds fuel and maintenance entries one day apart, with mileage rising by 150 a day, and rewrites both logs. `fuel_log_path()` is tied to `kFile`. None of this can describe a second vehicle.

The save benchmarks I'm planning need to sync on the disk the data lives on. So the working folder's parent has to be choosable. I'll give the constructor an optional parent string and build the template as parent plus "/mantivo-bench-XXXXXX", falling back to `QDir::tempPath()` when the string is empty. That keeps every existing caller unchanged. I'm keeping the existing validity and MNVDATA mkdir check, and it covers a bad parent too: an invalid temp dir fails with the same message.

For the garage, I'll pull the per-vehicle file writing out of `write_vehicle` into a free helper that takes the data dir, a file name, an entry count and an order. A second helper describes vehicle k. Vehicle 1 must be exactly the bench vehicle (description `kBenchCar`, file `kFile`) so that `write_vehicle` and `make_context` behave as before. Later vehicles get "Bench Car k" and "Benchk" names. Both `write_vehicle` and the new `write_garage` then share one code path, instead of a copied loop that could drift apart. `write_garage` writes all cars into carinfo.dat in one rewrite, then the files for each, always in order, because the saves don't care about file order. One small change is that the fuel log is written through `dir.data_file(fuel_log_file_name(file))` instead of `fuel_log_path()`. That is equivalent for vehicle 1 and is needed for the others.

A save benchmark has to start from the state the main screen would hold, so I'll add `open_vehicle(index)`. It builds on `make_context` and reads the car list through `read_car_list`. It rejects an index outside 1..count with a clear failure, and sets `car_index`, `car_name` and `car_file` from the list entry. It then reads the service items and runs `compute_fuel_figures`, checking `ok`. Selecting through the real reader, not just reusing `vehicle(index)`, means the index is checked against what is actually on disk. The saves will also need the target's log paths to cut logs back between rounds. So `fuel_log_path` gains an index overload, with the old one forwarding to index 1, and there's a matching `maint_log_path`. These paths take their file names from `vehicle(index)`, which is only right because the garage is always built from that same helper.

The header needs the new constructor signature (explicit, with a default), `write_garage`, `open_vehicle` and the two path overloads. Its top comment should mention the garage. The benchmark file will use these with a few vehicles and pick the second as the saved one.

To check it, `write_vehicle` followed by `make_context` should still give the single bench vehicle with identical files. A garage of four opened at index 2 should give that vehicle's name and file, with `compute_fuel_figures` succeeding. Index 0 or count+1 should fail, and a folder made under a given parent should really sit there.